When several documents are combined, styles are not reused as they should be. If a later document has a style whose name clashes with a different style already in the result, it is renamed ("Heading 1 2"). A third document with that same style then gets yet another copy instead of reusing the renamed one. Styles from the first document that carry the default marker do not seem to match identical styles from later documents. A later document's own default paragraph or table style can also end up pointing at the wrong style. Each document's styles should be matched by the name its author gave them, and reused whenever they are identical.

Today `MapOne` looks up `index.stylesByName[Fold(name)]` and takes a record of the same type and key. When nothing matches and the name is already taken, it picks a fresh name such as "name 2", rewrites `w:name` in the copy, and files the new record under the fresh name. So the record for the renamed style lives under "heading 1 2". The next document that brings the same "Heading 1" looks under "heading 1", finds only the clashing record, and makes another copy, "Heading 1 3". The one table is doing two jobs. It is the index for matching, keyed by the source's name, and it is also the record of which names are taken in the output, keyed by the name as written.

I'll split those jobs. `stylesByName` stays the matching index but is always keyed by the folded source name, `sourceName`, captured before any renaming. A new `styleNames` set in `ResultIndex` holds the folded names actually written into the result, and the search for a free "name N" consults only that set. The clash test becomes "is `sourceName` already written", not "is the list under this name non-empty". An emptied list, after a journal rollback pops it, already did not count as a taken name. The set needs the same care as the other index fields. `Load` saves and restores it in the journal record and clears it when the index starts afresh. `JournalInsert` covers each name added in `MapOne`. The `Composer` constructor must seed it with "normal", "default paragraph font", "normal table" and "no list" alongside the seeded ids.

The default marker is the second problem. Right now `w:default` is stripped from the copy only for later documents, so the first document's default paragraph style still carries it while its key is probably being worked out. An identical style arriving later, with the marker already stripped, then gets a different key and never matches. I'll note whether the style was a default, strip the attribute in every case, and put it back only on a style the first document actually adds, just before `w:styleId` goes on.

The third problem is in `Load`. For a later document whose default paragraph style maps to something other than the result's default, `paragraphDefault_` holds the mapped result id, and `tableDefault_` does the same. The comment I'm adding says the story walk maps the default like any other reference. If so, feeding it a result id means mapping it a second time and looking it up as if it were a source id, which can land on the wrong style or none. Storing the source `w:styleId` lets the walk map it once. I still want to confirm that the walker really runs these defaults through `Map`.

I'm not adding a reverse map from renamed names back to source names. Keying by source name keeps lookups to one place and keeps the rollback record simple: pop the last entry under `sourceName`.

Tests should cover these cases. Three documents each carry a "Heading 1" that differs from the result's, and the second and third are identical. The output should have exactly one "Heading 1 2" and no "Heading 1 3". A first document's default Normal should match an identical Normal in a later document and produce no second copy. The first document's default style should keep `w:default`, and no later style should gain it. A later document whose default paragraph style differs from the result's should have its unstyled paragraphs point at the mapped id of that style. Finally, an append that is rolled back should leave `styleNames` and `stylesByName` as they were.